The heat scale panel keeps its own copy of the text printed beside each level and its own set of colours. The turn logic needs the same level data: fire modifiers, movement penalties, shutdown and ammo rolls. Keeping two copies invites drift, and the colours can only be used where Qt is available. The panel should take its texts, with the chart's spelling kept exactly, and its colours from one shared description of the scale. Painting should also show the level at once. Today a turn can hold the panel, so a message box raised mid-turn may sit over a stale scale.

Right now the widget carries kEffectTexts, a 31-entry array of display strings indexed by level. Its own comment says the turn logic never reads them. The header defines four QColor statics (kLightGrey, kLightRed, kBlack, kRed) and kLevels = 31. Paint does not always paint. While held_ is set, it only records the level in pending_. Release then applies the last recorded level, and Apply walks every level and sets it Lit or Dark.

The scale is really game data, and the rules side needs it too. So I am moving the level table into a turn-level header. Each entry holds the scale text plus the fire modifier, the movement penalty and the avoid numbers. It also holds the level count, kHeatLevels, and the colours as plain 0xRRGGBB integers under scale_colours. Keeping the colours as integers keeps that header free of Qt, so turn code and tests can name the same values the panel uses. In the widget, kLevels becomes kHeatLevels. Each effect label reads kHeatScale[level].ScaleText. A small Colour helper turns the integer into a QColor through QColor::fromRgb. Any alpha byte in QRgb is ignored there, so 0xFF8080 and the rest come out as intended. I am keeping the texts byte for byte, including "Modifer" and the lower-case "movement". The table's comment states that the misspellings follow the players' chart.

I am also dropping the hold mechanism. Its justification was that a turn holds the panel "while nobody can see it". But a turn raises message boxes partway through, and the window behind them should show the 'Mech being discussed. With Hold active, the scale under such a message is probably whatever was painted before the hold. Paint now always does the work that Apply did, and Apply, Release, held_ and pending_ go away. The cost of painting often is already bounded: SetLook returns early when a cell's look has not changed, so repeated paints of the same level touch no widgets. I could have kept Hold and flushed it before every message box. That spreads a rendering concern across every message site, and it is the kind of coupling this cleanup is meant to remove.

On edge cases: Build indexes kHeatScale directly with level, which runs over 0..30, so the clamping HeatScaleAt is not needed there. Paint loops over every level with j <= level, so a negative level darkens everything and a level above 30 lights everything, the same as before. The initial colours in Build (levels 29, 3, 2, 1 grey, level 0 light red, effect 5 black) keep their values and now come from scale_colours.

Other places still need a look. Whatever called Hold or Release on the panel, probably the turn code or the main form, has to stop, or it will no longer compile. Code or tests that referred to HeatScale::kLightRed and the other statics must switch to the shared constants. The table itself needs a definition in a source file, and the header no longer pulls in QColor or optional, so includes elsewhere may need adjusting.

Tests should pin several things. Every effect label's text should equal the table's ScaleText for its level. Cells at or below the painted level should be light red with red text, and those above light grey with black text. The accessible description should read "lit" or "not lit". The test that records the panel behind each message shows what matters most: at each message box raised during a failed turn, level 10 should already be lit for the 'Mech in question, not deferred until the turn ends.